The string grid cannot scroll. When it has more rows or columns than fit, the rest cannot be reached: there are no scroll bars, and moving the current cell with the keys does not bring it into view. The ScrollBars property that forms set on a grid is not supported either. The grid should behave like a normal grid. The scrolling rows and columns slide under the fixed ones. Scroll bars follow the ScrollBars setting, with both as the default. The current cell always stays in view. OnClick fires whenever the user picks a cell, whether by mouse or by keys.

Today TStringGrid keeps FTopRow and FLeftCol, and SetTopRow and SetLeftCol only clamp the value between the fixed count and RowCount() - 1 or ColCount() - 1. Nothing else moves them. SetCol and SetRow change the current cell and fire OnSelectCell, but the view does not follow. There is no ScrollBars property, and nothing reports how many rows fit. The old upper bound also lets the view scroll until only the last row is left, with empty space below it. I want the limit to be the first top row (or left column) that still shows the last one wholly, which I'll compute as MaxTopRow and MaxLeftCol, never below the fixed count.

TMemo and TListBox are getting scroll bars through the shared TOwnScrollBars helper. The grid should use the same one rather than a second scrolling scheme. The header only forward-declares it and holds it in a std::unique_ptr, so the destructor has to be declared here and defaulted where the helper's type is complete. As in the memo, I'll override ClientRect so that it leaves out any bars that are shown. Then cell layout and VisibleRowCount/VisibleColCount measure only the usable area. The bars are built in CreateWidgetParts, and WndProc handles their messages. UpdateScrollBars is needed wherever extents change: Resize, SetColWidths, SetRowHeights, SetScrollBars, and the TopRow/LeftCol setters. SetCol and SetRow call ScrollInView. Resize must also clamp FTopRow and FLeftCol when the grid shrinks.

There are edge cases. Fixed rows or columns may take up all the room. A bar that appears takes space away and can change whether the other bar is needed, so ShownBars should settle both together. With ssNone, keys must still scroll the view. On clicks, I'll drop csClickEvents from the control style and fire OnClick from cell selection, so that key navigation clicks too. Whether mouse clicks outside any cell should still fire OnClick needs a look.

Tests should cover these cases. Setting Row past the visible rows moves TopRow so the row is wholly visible. SetTopRow clamps at the computed maximum, not at RowCount() - 1. Shrinking RowCount pulls TopRow back into range. ClientRect gets smaller by the bar size only when a bar is shown. VisibleRowCount matches the row heights.